Tests can post clicks, key presses and releases, characters and ticks to the simulated windows, but they cannot post a key's auto-repeat, a mouse move, a left-button release or a window losing the keyboard. That leaves the new key and mouse event handling untestable.

Today this header gives tests click, key_down (with a character and a target window), key_up, character, tick, command and close_window. The graphics window is about to handle more input. A key_down can carry AUTO_REPEAT, and it should give no second press event while still typing its character. Mouse moves and left-button releases become events, and a focus loss has to release every held key, one event per key, ahead of later input. None of these messages can be produced from a test yet, so I am declaring one helper for each.

For key_repeat I want a separate function rather than another defaulted argument on key_down. That call already has two defaults, and a repeat only needs to send the same key_down with AUTO_REPEAT added to the modifiers tracked so far. So a repeat under Ctrl still says Ctrl is held.

The mouse_move and button_up helpers take a client-area pixel, as click does. focus_lost defaults to the graphics window, like key_down.

Tests should check these things:
- A repeat neither re-presses a held key nor stops it typing.
- Losing focus releases each held key before any input posted after it.
- Moves and releases past the window edge keep their out-of-range coordinates.